The time stamp field in the main window can be too narrow for the date-and-time text the locale produces. The stamp then shows up clipped or scrolled, and users never see the whole value. The stamp should always appear in full in its field. It should also use one format for the entire run, so what is displayed matches what gets written.

Right now runWindow builds a const QtLocaleTexts and passes it to Quorvanefrm through WindowServices. The locale has no idea how wide the TimeStamp QLineEdit is. Whatever date-time format it picks may not fit the field, and nothing ever checks. Only the widget knows its usable width and its font, so the fit can only be decided once the window exists. The plan is to find the line edit by its object name, "TimeStamp", measure candidate texts with a QFontMetricsF built from that field's font, and hand the locale a measuring function plus the available room. The room comes from a textRoom helper in formlayout, which probably subtracts margins and the frame. Then locale.fitDateTimeTo picks a format once. This means locale can no longer be const.

I do this once, right after construction, and not on every resize, because the stamp has to stay in one format for the whole run. If the field is missing, the locale keeps its default. I still need to confirm that WindowServices holds the locale by reference, so the window sees the fitted format. Tests should check that the chosen format's widest sample fits the given room, and that when no format fits the locale still ends up on a sensible choice.